The terminal selection tests fake a drag by calling the terminal's mouse handlers directly, so they never exercise the real path a user's drag takes through the host widget: coordinate mapping, event delivery and repeated moves. The drag tests should drive a real mouse drag on the terminal control. That way a selection bug seen by users would also show up in these tests.

Today the fixture's Drag helper calls tn->MouseDown, tn->MouseMove and tn->MouseUp with picture coordinates. That skips the widget entirely, so nothing checks that events arriving at window->tnTelnet reach the terminal with the right positions. I want Drag to go through the testing robot instead. It lives in platform/testing/robot.h and the other suite already uses it for ClickAt. The points from Cell are in the terminal window's picture space, so I map them with tn->Window()->mapTo into the host widget from window->tnTelnet.Widget(). I then scale by zor::TwipsPerPixel, since the robot takes twips, and call DragTo from the control to itself. Keeping Cell and the Drag signature unchanged means the existing tests need no edits to their call sites.

A real drag may deliver several move events where the old helper sent exactly one. So ADragBackOnOneLine can no longer expect selects to be exactly {1}. What the test should pin down is that the selected text is still "3456789", that at least one select notification arrives, and that every notification reports one line. I assert non-empty first so an empty vector can't pass vacuously. Other drag tests probably need the same check if they count notifications.